During a run, a picture counts as done, and the progress bar moves, as soon as its save call returns. The file may still be being written at that point. So the bar can run ahead of what is actually on disk. A save that goes wrong after the call returns is never reported against that picture. The run can also end, or be stopped, while files are still arriving. The bar should count only pictures whose files are complete under their names. Late failures should be reported for the right picture, in item order. The run should finish only once every saved picture is either complete or reported as failed.

Today Event_Run calls target->Save on the free name from FreeNameProbe. If that does not throw NameTakenException, it breaks out of the retry loop and at once sets w.PB()->Value(i) and marks the item Saved. Returning from Save evidently does not mean the file is there: it may complete a few pictures later. The bar therefore counts pictures whose files are still on their way. Nothing keeps track of those files, so a write that fails late never reaches the RunReport. The run can also beep and finish with files unfinished.

I want an object, PendingSaves, made for the output folder once that folder exists. Each successful Save records the file name, the item index and the item name in it. After each item I settle it without waiting. That lets finished files move the bar through a callback, showDone, which sets the bar value. Any late failures go into the report. I think this is better than waiting for each file right after Save. Waiting would make the run serial and lose the overlap that saving ahead gives. It is also better than just moving the bar call, which would leave the files untracked. I keep it in a std::optional because there is nothing to track when makeOutputFolder gives nothing.

Ordering is one edge case. When an item throws RuntimeException, I settle fully first, so earlier pictures' outcomes reach the report before this item's failure. The other case is the end of the run. Whether the loop finished, was stopped, or the whole run failed, I settle with waiting after the outer try. Only then does the beep and the return of the window happen. If the run failed before the output folder was made, there is nothing to settle.

The tests depend on the bar too. waitForFirstPicture returned the bar value as the number of saved pictures, but the bar can now lag behind. It should read the saved count from the status line, which names the last picture saved. It should check that this count is at least the bar value, and return it. Tests should pin down three things. The bar never goes past the files on disk. A late failure is reported under its picture, in order. A stopped run still leaves every saved picture complete or reported.